Reading a date has no bound on the size of the format or the text. A format of hundreds of thousands of characters, or a text with thousands of spaces, is compiled and searched in full. The memo of failed (element, position) states grows with the product of the two lengths. A huge format with a bad directive reports that directive, not its size. Formats and date texts longer than 200 characters should fail at once, counted in characters and not bytes, with a short message quoting the first 200 characters. Within the limit, matching work must stay within the format-times-text bound.

The reader compiles the format into elements (literals, white-space runs, fields) and runs a depth-first search. It remembers every (element, position) from which the rest of the match failed, so each state is tried at most once. That bounds time by the product of the lengths, but nothing bounds the lengths, and the memo is a hash set of states. Today a 5000-space text is read, and a 200000-character format is compiled until it hits a bad directive. The error then begins "bad directive '%Q' in format 'xxx". The cost of any single call is open-ended.

I will cap both the format and the text at 200 characters, checked before compiling or matching. With the cap, the memo can be a plain bit array of (elements + 1) × (text length + 1). A format of 200 characters compiles to at most 1 300 elements, because %c expands to 13. One match then tries at most 1 301 × 201 states and keeps about 33 kB of bits. That replaces the unordered_set and its include.

Length is counted in characters, meaning bytes that do not continue a UTF-8 sequence. So 198 "é" plus %Y is within the limit, and it must reach the ordinary "does not match format" message. The rejection messages are "date format '…' is longer than 200 characters" and "date '…' is longer than 200 characters". Each quotes the first 200 characters followed by "…", cutting on a character boundary.

The existing tests change in two places. The white-space case shrinks to 190 spaces, so the text stays under the cap. The huge-format case now expects the message to start "date format 'xxx". A new test pins three things:
- A 100-fold "%Z" format against a 200-character near miss tries more than 200 states and at most 101 × 201, counted through a state-counting out-parameter of read_date.
- The two over-limit messages match exactly.
- The multibyte case is accepted as within the limit.